Reading a whole file into memory is needlessly slow: it goes through the stream one character at a time and grows the buffer as it goes. Large files should be read in one bulk step. The results must not change: the same bytes, and nothing for a file that cannot be opened.

Today ReadBytes builds its Bytes from a pair of istreambuf_iterator objects. That means a per-character walk through the stream buffer and repeated reallocation as the vector grows. A missing or unreadable file still comes back empty, because the failed stream's iterator compares equal to the end iterator straight away. I want to keep that empty result, but make it explicit with an early return when the stream fails to open. Then I open with std::ios::ate, take the size from tellg, allocate once, seek back to 0, and issue a single read.

The edge case I care about is a file that shrinks between tellg and read. Resizing to in.gcount() trims the buffer to what actually arrived instead of leaving trailing zeros. A test should pin down three things: the exact bytes of a file containing embedded NULs and binary data, an empty file, and a nonexistent path, each giving the same result as before. Callers that turn the result into strings, probably the test helpers that capture program output, still need a look to confirm they keep working.